The main window's toolbar has no way to open the step-by-step calibration run window. The only path to it goes through the calibration window. A button is wanted on the main toolbar, after "Калибровка" and before "Выход", with the hint "Калибровка по шагам", so users can start a guided run directly.

Today the main toolbar holds Port, Settings, Kalibr, Exit and About. The calibration window is getting its own way to the run window, through an opener the main form passes in. That still leaves the main window without a direct button. I add a ToolButton_Run between Kalibr and Exit, using the RunSteps image, which the design table gives as index 12. Its hint comes from WindowGuards::CalibrationRunTitle. It opens m_runWindow through openSecondary, the same way Kalibr opens its window, so the window guard prevents duplicate instances. A run keeps its record, so the window factory returns nullptr without a records store. The button starts disabled and is enabled in setRecords.

The existing design test lists every toolbar button by name, caption, hint and image index. It needs a row for ToolButton_Run with an empty caption, hint "Калибровка по шагам" and image 12. The narrow-bar clipping test walks the buttons left to right at 70 px each, so ToolButton_Run has to go into that sequence between Kalibr and Exit. Otherwise Exit's expected geometry would be off by one button. The calibration window's test also needs updating, because its separator width now accounts for six 70 px buttons.